The MediaInfo reading code mixes two unrelated jobs. It loads the MediaInfo shared library at runtime, with its mutex, symbol lookup, the `useMediaLibrary` override and the "library missing" message, in the same place as the code that turns track fields into our film record. The long `readMediaFile` also handles the video track, the choice of main audio track and the second language in one block. I want the runtime loading kept separate and reusable, and `readMediaFile` made easier to read. What each file yields must not change, and neither may the fallback when the library cannot be loaded.

Today this file defines a `Library` struct of function pointers. It opens the library lazily with `dlopen` (`RTLD_NOW | RTLD_LOCAL`), looks up eight `MediaInfo_*` symbols, and caches the result behind `g_libraryMutex` with a `g_libraryTried` flag. `useMediaLibrary` resets that cache so the next read uses another file. `libraryMissing` builds the French message that points to libmediainfo0v5. A RAII `Reader` wraps one handle and exposes `Open_Buffer_*`, `Count_Get` and `Get`. The `StreamKind` enum and the info constants sit here too. All of this is loading machinery that has nothing to do with interpreting tracks. Keeping it here means any other code that wants the library must either duplicate the `dlopen` logic or reach into this file's anonymous namespace.

I plan to move the whole block out into a header of its own, kept in the same way: lazy, process-lifetime handle, resettable through `useMediaLibrary`. This file will include that header and bring its namespace in with a using-directive. The existing uses of `Stream_Video`, `Stream_Audio`, `Stream_Text`, `Reader`, `library()` and `libraryMissing()` then resolve without edits. I prefer this to passing a loader object into `readMediaFile`. That would change the public signature and every caller for no gain, since the cache is already process-global by design.

`useMediaLibrary` leaves this file, so its declaration probably has to move with it. I need to check every caller, likely the program entry points or the settings that choose the library path, and make sure they include the right header. I also need to check that `kMediaLibraryFile` is still visible where the default path is set. The `<dlfcn.h>` and `<mutex>` includes go away here because nothing left in this file uses them. The build files must compile the new unit if it has a source file, and the link must still pull in `-ldl` wherever it now lives.

The second half is local. The body of `readMediaFile` after the size computation splits into two helpers in a fresh anonymous namespace placed after `languageFromCode`, so they can use the earlier helpers. One reads the first video track: format through `videoFormatText`, resolution only when both width and height are present, bit rate through `kilobits`, and frame rate through `fixedThree` from the first of `FrameRate`, `FrameRate_Original` or `FrameRate_Nominal`. The other takes the audio count and picks the main track. That is the first track whose `Default` is "Yes", otherwise index 0. From it come format, bit rate and `langueP`. `langueS` comes from the first other index. The subtitle line stays in `readMediaFile`. I am moving the code, not rewriting it, so the logic must be copied exactly.

There are edge cases to keep. With zero audio tracks, the `audios > 0` guard skips the main-track fields, and both loops run no iterations, so `langueS` stays empty. With one track there is no second language. If no track says "Yes", index 0 is main and index 1 supplies `langueS`. If track 2 is the default, `langueS` comes from index 0, which is the first index other than the main. A missing width or height leaves `resolution` unset.

A test should read a few sample files and confirm that every field matches what the current code gives. The samples should cover a multi-audio file with a non-first default, a file with no audio, and one with subtitles. A second test should point `useMediaLibrary` at a nonexistent path and confirm that non-AVI files still fail with the same message.